The drag-and-drop entry starts differently from the command-line entry. sidehush.exe makes a write past the file-size limit fail with an error instead of ending the process, but the drop entry does not, so a drop conversion can be killed partway without any report. The drop code also repeats values that should come from one place: both targets' output name endings, the Windows 32767-unit limit, and a plain integer for the channel. I want every entry to start up the same way, with these values defined once, and with names, usage messages and results left unchanged.

Right now dropRun calls stdStreamsEnsureOpen and textStreamsDetect itself. sidehushRun also calls fileSizeSignalIgnore, and dropRun never does. That gap is the real bug: a drop conversion that writes past the file-size limit gets the signal and dies instead of failing and moving on. The cleanest fix is a single processStart that every entry calls first. The start sequence then lives in one place and the two entries can't drift apart again. dropRun would call processStart in place of its two calls.

The same kind of duplication is in the constants. kOutputSuffix repeats one of the kTargetSuffixes strings. I'll define kTargetSuffixes first and pick kOutputSuffix from it by SIDEHUSH_DROP_SILENCE_RIGHT. Since kOutputSuffix becomes a pointer, sizeof no longer gives its length, so outputNameMake has to use std::strlen. The ternary only compiles if SIDEHUSH_DROP_SILENCE_RIGHT is always defined as an integer. The #if tolerated an undefined macro, so I need to check the build sets it for both targets. kChannel moves to the Channel enum to match the other code that now takes Channel. kDropsMost, and the comments mentioning 32767, should derive from kWinMaxUnits.

dropRun also tests argc - 1 > kDropsMost. hostArgs already refuses a command line longer than kWinMaxUnits and hands back a null argv, so that test is redundant, and I'd drop it with a comment saying so. Before I do, I need to confirm two things. First, every way argv reaches dropRun goes through that limit, including non-Windows builds. Second, nothing later indexes a table sized by kDropsMost with a count that could now be larger. If either is in doubt, the guard stays. A null argv or argc < 2 still prints MSG_DROP_USAGE and waits for a key.

Tests should check four things. Each target's output name still ends in its own suffix, and for the drop entry's output that is the side kept. Names that would exceed the limit are still refused. A drop conversion under a lowered file-size limit reports a failure for that file and doesn't get killed. Running with no dropped files still shows the usage and returns -1.